The print-steps scenario is wrong about the receipt tape. After a PrintString that goes only to the journal (UseJournalRibbon on, UseReceiptRibbon off), it expects the tape to be empty. The tape should still show the last line printed there. The expectation needs to match that, so the scenario checks that journal-only printing leaves the receipt tape untouched.

In kPrintSteps, the "Test" step with RunningPeriod 0 expects result 51. The next step is a journal-only PrintString of "в журнал", and it expects @Tape to be "". That is the wrong claim. Nothing is printed on the receipt ribbon in that step, so the tape's last line should stay whatever was there before. That is probably the "ПРОГОН ПРЕРВАН" line left after the interrupted test run. Expecting an empty tape would only pass if journal printing cleared or rewrote the receipt tape, and that is exactly what this step should rule out.

I could clear the tape before the step so that "" holds. That would hide the behaviour worth checking, so I will expect "ПРОГОН ПРЕРВАН" instead and add a short note that the receipt tape keeps its last line. The following JournalOperation steps stay as they are. They still have to show the journal printed onto the tape end, then the journal cleared. Together these steps pin down that the two ribbons stay apart until the journal is printed on purpose.